When the commit of a goal-scorer log entry goes unanswered, the entry may be stored even though the dialog cannot tell. The current handling of that case is not pinned down. It risks several failures: a hit that does not count, an error window during the game, a catch-up that writes the entry a second time, or a next entry with the wrong number.

Wanted behaviour: a hit counts at once and no window opens. The catch-up finds the entry already stored and does not repeat it, and the next entry follows it in order. Scoreboard, stored score and list must all agree.

The existing single-transaction test also has to fit how numbering now works.

The dialog writes a shot and the renumbering of the list together. The test schussInEinerTransaktion shows this with a trigger that refuses one number. When that write fails, the shot is not stored, the score stays 0, and the list keeps its two rows. Because the shot is now numbered together with the renumbering rather than after it, I move the refused number from 3 to 2 and rename the exception and trigger to match. The comments change from "after the shot" to "with the shot". The cleanup struct still drops the trigger and exception, and the expected outcome stays the same: one error containing the message, entries "1 1 ja 1 2 v" and "7 2 ja 1 2 v", an empty protocol, and TLinks at 0.

The case nothing covers yet is the uncertain commit. The data reaches the database, but the answer is lost, so the client sees a lost connection. If the dialog treats that like a plain failure, it can throw away a counted hit or ask for a retry. If it treats the entry as still pending and the catch-up inserts it blindly, the list ends up with a duplicate. A later entry could then also take a number that is already used. The catch-up in the flow code probably has to look for the entry under the number it was given and write it only when it is missing. The separate catch-up tests describe exactly that, including the case where another entry already holds the number.

To provoke this in the dialog, I use the hook TIBDatabase::NachDemFestschreiben, which runs after a commit. It throws an EVerbindungVerloren once. I pass true as its second argument; I read that flag as marking the failure as uncertain rather than a clean rejection, but I still need to check it. std::exchange on a local flag makes the throw happen exactly once, which is why I include the utility header. A qScopeGuard resets the hook so that a failing check inside the dialog lambda does not leak it into later tests, which is why I include QScopeGuard. A QVERIFY that the flag was consumed proves the hook actually fired.

The test runs for a hit and for a miss. After the first click I wait with QTRY_VERIFY until the flow reports nothing pending. The comment on the miss row says its catch-up comes by itself. For the hit row I only rely on the waiting loop and do not claim when that catch-up starts. Then a second hit is entered on the other button and the grid row count is read inside the dialog.

The assertions pin down several things. The stored list has exactly three rows, and the uncertain entry is numbered 2 after the earlier entry at 1. Its "ja" or "nein" matches the button pressed, and the follow-up entry is number 3. The grid agrees with that count. The screen score and the anzeigetore row both read "2:0" for two hits and "1:0" for a miss followed by a hit. StLiveMeldung is empty and m_fehler is empty, so no window or warning appeared.

Beyond this test, the dialog and the flow code need to treat an uncertain commit as "probably stored, verify later". They have to keep the assigned number with the pending entry so the catch-up can check for it. The game-screen tests now clear viermeter between runs, and that setup probably needs to stay in step with this test.